Every SIMD kernel (portable, SSE2, AVX2, AVX-512) builds its single-byte match class by hand, with the same unsigned-char cast each time. The AVX2 and AVX-512 kernels also keep free-function wrappers whose only purpose is to forward to the `Lines` classifiers for the fuzz program's table. I want that duplication gone, with the classifiers and their results left exactly as they are.

Right now each `byte_bits` casts `byte` to `unsigned char` and builds `ByteClass<1>{{{code, code}}}` inline. The portable and SSE2 copies do it, and so do the AVX2 and AVX-512 `Lines` structs. Four copies of the same sign-sensitive cast invite drift. I'll put one constexpr `single_byte(char)` next to `in_class` and the other class helpers, have it return the one-range class, and call it from all four `byte_bits`. It does the same cast as today, so bytes at or above 0x80 still map to the same unsigned code. A test comparing `byte_bits` against a scalar loop over all 256 byte values, including negative `char`s, would pin that down.

The AVX2 and AVX-512 files also define namespace-scope `white_space_bits`, `up_to_blank_bits` and `byte_bits` that just call `Lines::`. They exist only so `classifiers` has plain function pointers. Static member functions already decay to ordinary function pointers, so I can point `ChunkClassifiers` straight at `Lines::white_space_bits` and its siblings and delete the wrappers. The target attribute travels with the static members, so the fuzz program's comparison should see the same code. I still need to check that nothing else refers to those free names inside the AVX2 anonymous namespace and the `avx512_kernel` namespace.